Orbits whose eccentricity lies within about 1e-8 of 1 are treated as exact parabolas. This happens both when a place is computed from elements and when osculating elements (perihelion time, true anomaly) are derived from a state vector. Dropping e − 1 is harmless near perihelion, but years away from it the place moves noticeably: for q = 0.005 AU, 1e-8 in e shifts it by about 4e-4 AU over eight years. An integrated comet's osculating e passes through this band. Places and elements there should agree with the true conic, and tests should cover it.

Today EORBIT uses the parabola alone whenever 0.99999999 < e < 1.00000001 and runs its series only outside that band. On the state side, state_to_elements has a fallback branch, labelled the parabolic band, that also catches an e that is not a number. It gets nu and tp from Barker's equation with D / sqrt(2q), so e − 1 never enters. The problem is this: e − 1 is tiny, but its effect grows with time from perihelion, so the band's fixed width gives large position errors far out. As e nears 1 the series converges faster, so the cheapest fix in EORBIT is to keep the parabola only for e == 1 exactly. The ellipse and hyperbola anomalies cannot be used for the state side. Near e = 1 they lose their digits, which is why that branch exists at all.

For states whose e is near 1 but not equal to it, I take the true anomaly from atan2(h D, r(e − 1) + h²). The perihelion time comes from the universal variable s measured from perihelion, using Stumpff functions with series near zero. Newton's method starts from the parabola's s = D / e, and its derivative c0 stays near 1 there. Exact e = 1 and NaN keep Barker's equation. The header comment for EORBIT and the old Barker test, which assumed the band, must be updated.

In the NearParabolicFarFromPerihelion test I add cases within 1e-7 of 1 on both sides, for q of 0.005, 0.1 and 1 AU. They span short and multi-year intervals, one of which crosses perihelion. The trace now prints e − 1 and q, because std::to_string of e would hide the difference. The test checks that elements taken from a state at one time, and carried to another, reproduce the conic state there.